Some INI files on the aircraft are saved by editors that put a UTF-8 byte-order mark at the very start. Our INI reader then fails to see the first section header, so the values in that section read as defaults, and the next save loses the whole section. The mark at the start of a file should be ignored, while the same bytes anywhere else stay as they are. The tests around this class also prove less than they appear to. The failed-save test is skipped when run as root. The locale test passes without checking anything when no comma-decimal locale is installed.

TMemIniFile::Load reads the file line by line with std::getline, trims each line and decides from the trimmed text whether it is a section header. If the file starts with the bytes EF BB BF, the first line is "\xEF\xBB\xBF[Vehicle]". That does not start with a bracket, so it is not taken as a header. It is probably handled as a stray line while current is still null, and the keys under it then have no section to go into. So SectionExists("Vehicle") is false, ReadString gives the default, and UpdateFile writes out only the sections it knows about. That is how the section gets lost.

The fix belongs in Load. I'll keep a firstLine flag and strip exactly those three bytes from the first line that getline returns, before the line is trimmed. Adding the mark to Trim's character set looks tempting, but it would be wrong. It would also remove the bytes from the ends of values and keys anywhere in the file, and a value that ends in those bytes must read back unchanged. Stripping only the leading three bytes of the first line limits the fix to the case we actually see. I still need to check whether anything else reads the file without going through Load.

The edge cases go into a table-driven test. A mark followed by blank lines must work, because the flag must turn off after the first line even when that line is empty after stripping. A mark with "\n" line ends and no final line end must work. A mark inside a value must stay in the value. A file holding nothing but the mark must give no sections. A fuller test uses a realistic Vehicle/PrimaryMode file with CRLF line ends. It checks ReadSections order, then writes one value, saves, and reloads to prove both sections survive the save.

AFailedSaveLeavesTheOldFileWhole currently relies on a folder without write access and skips under root, so in a container it never runs. A file-size limit applies to root as well. I'll set RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ so the write fails instead of killing the process, and restore both in a small RAII guard. The new value is 200 characters, so the write cannot fit. The test should pin down several things: UpdateFile throws EIniWriteError, the old text is still on disk byte for byte, Modified() is still true, and the folder holds exactly one entry, with no temporary file left behind. After the limit is lifted, the same object must save successfully. The permission-based test stays under a new name, and its skip message points to the new test.

FloatsIgnoreTheLocale only called setlocale for de_DE.UTF-8 and never checked the result. On a machine without that locale it ran in "C" and passed without testing anything. It also never touched the C++ global locale, which stream-based formatting uses. I'll use the shared test::TCommaLocale helper to get a comma-decimal C locale. If none can be installed, the test fails with an explanation rather than passing, and it asserts that localeconv reports ','. I'll also install a global std::locale whose numpunct returns ','.

While both locales are active, the test writes 2.5 and -1234567.125, reads an existing 0.25, and calls UpdateFile. The previous global locale is restored before any expectations run. The expectations check the value read back, the parsed 0.25, and the exact bytes on disk. Those bytes show that the period stays, that no thousands grouping sneaks in, and that full precision is kept.